The vendor command test file does not match the project's formatting conventions. The header for the code under test sits mixed in with the other project includes instead of first, and the list of bad-argument cases in the rejection test is packed onto a few long lines. Please bring it in line with the formatter's style without changing test behaviour.

Right now the test includes gtest and the standard headers first. After them, "decode/vendor_lookup.h" sits in the project block next to the platform and support headers. The formatter, probably configured to treat the header under test as the main include, wants that header on its own at the top, followed by a blank line and the rest. Putting it first also checks that the header compiles by itself, without relying on gtest or standard headers pulled in earlier.

In RejectsWhatIsNotAnOui, the range-for over the vector of argument lists currently wraps several cases per line. I'll let the formatter break it so that each case has its own line, aligned under the braced initializer. The cases stay the same and in the same order: no argument, truncated OUIs, colon separators, a non-hex digit, and an extra argument. The loop body asserting exit code 2 and empty output is untouched. No new test is needed, since the existing tests should pass unchanged.